A document run reports which of its lines changed since the run before as one contiguous block: a single stretch of lines replaced by another, with everything after it shifted. An edit that reaches lines in several places, such as a paste with CR LF or a key whose text holds line ends, is not described well by one block. As a result, rows lose results they could keep, or fail to wait for results they should. The line changes should follow the text change as closely as the editor's rows do.

Today `CalculatorLineChanges` carries `first`, `removed` and `inserted`. That can only say that lines [first, first + removed) gave way to [first, first + inserted) and that the lines after them moved along. The view side is starting to describe how rows follow a change with a `zalt::LineChange` from `zalt::alignLines()`. It passes that to `calculatorViewTextChanged` and keeps it in `ReportedChange`. If the engine reports line changes as a three-number span while the view aligns rows its own way, the two can disagree about which lines a result belongs to.

So I replace the three fields with a single `LineChange lines` and include LineAlignment.h here. This is better than extending the span with more counts, because it keeps one notion of alignment shared by the engine and the view. The comment has to point to `alignLines()` instead of spelling out the span. The `before == 0` case, where every line counts as changed, and the meaning of `done` are unchanged. Every reader of `first`/`removed`/`inserted` has to move to the new field, and that still needs a look. Tests should check that an edit touching lines in several places, or one with CR LF, keeps results on the lines it did not reach and on the lines that only moved.